The channel-table measurement test checks that SetValue refuses unknown rows and wrong values, but it never checks column indices that lie outside a row's items. A bad index should be refused rather than writing past the row. That guarantee needs a test so a regression shows up.

The RowsByNameAndPosition test already confirms several refusals. SetValue on row "A" with the power string "12" returns false and leaves "0 dBmV" in place. SetValue on a row "C" that does not exist also returns false. What the test does not cover is the column argument itself. Nothing checks what SetValue does with a negative column or one at or past the row's item count. I want the test to state that both ends of the range are refused.

I'll take the upper bound from table.GetChannel(short(0)).GetItemCount() instead of hard-coding a number, so the test keeps working if the item list changes. That assumes channel 0 is row "A", which I should confirm. I'll test exactly -1 and exactly the item count, the first invalid value on each side. I'll loop over the two values and stream the column into the failure message so a failing case is easy to identify. If SetValue turns out not to check the index today, the guard has to go into the table code as well.